The HTTP client only hands a reply's head to the receiver together with the first piece of the body. When the body is slow, a time limit can run out before the caller ever learns that a reply arrived, and it cannot see its status or stated length. A caller also has no way to end an exchange while nothing is arriving: a cancel during a stalled download, a stalled pull stream, or a server that never answers waits until bytes or a time-out come. The head should arrive as soon as it is complete, and a cancel should end the exchange promptly either way.

Right now on_header does nothing except refresh last_activity. The head is built in Transfer::send_head, which reads the status and takes the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and it goes out only when body data first comes through on_write. on_progress watches upload progress and activity, but it never asks the receiver anything. So a receiver hears nothing between the reply's head and the first body bytes, and a cancel has no way in while the connection sits silent.

My plan is to send the head from on_header, at the blank line that ends the final reply's head. With CURLOPT_FOLLOWLOCATION on, libcurl feeds the header callback every reply's head, so I have to pick the final one myself. I track state per reply in Transfer and reset it at each line starting with "HTTP/". At the blank line I read CURLINFO_RESPONSE_CODE and skip 1xx interim replies. I also skip a 3xx when a Location header was seen, since libcurl follows it. A 3xx without Location is the final reply and goes to the receiver. A proxy's answer to CONNECT would look like just another head, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS to keep it out of the callback. If send_head reports a stop, returning 0 from the header callback makes libcurl abort. on_write probably still calls send_head on its first piece, so I need to confirm that the head_sent flag keeps the head from going out twice.

The length is the subtle part. At header time libcurl may not yet report a content length, so I parse Content-Length myself. I compare the header name without regard to case. For the value, I trim leading blanks and tabs and trailing whitespace, including the CRLF, and then use std::from_chars. I reject empty, partial or overflowing values rather than guess. The parsed value is used only when libcurl's own figure is missing or negative, so libcurl still wins once it knows. The parsed value is reset at every status line, so a redirect's length never carries over to the final reply. If a reply repeats Content-Length, the last one counts. That is acceptable, since the value is only a hint next to what libcurl reports.

For stopping, I add a should_stop callback to HttpReceiver and check it first thing in on_progress. libcurl calls that about once a second even when no data moves. Returning 1 there aborts the transfer, and setting transfer.stopped makes the error come back as a stop rather than a transport failure. That covers a silent server, a stalled body and a stalled line stream alike. Checking should_stop in on_write instead would miss exactly the silent cases.

The header comment on HttpReceiver needs updating: the head now comes "as soon as its head has arrived", and should_stop needs describing. The setup sequence's pull should pass its cancel flag through should_stop. It should also treat a stop that has no failure text as a cancel, or a cancel would fall through to the wrong message.

Tests should pin down three things. First, a version reply whose body is delayed past a short whole-exchange limit still delivers status 200 and the stated length before the exchange ends, and a Stop from on_head comes back as stopped. Second, a stop set during silence ends the exchange within a few seconds in three cases: a download body that stalls, a target that never sends a head, and a pull stream that stalls after some lines. Third, on_head is seen exactly when a head was actually sent.